In the product chooser dialog, pressing Tab does not reliably go from the product list to the "&Open" button. Keyboard users need a predictable order, list first and then Open, the same as other dialogs that are getting explicit tab orders.

Today the chooser's constructor adds lv_choice and cb_ok with positions, sizes and pictures, but neither control gets a tab order. Focus movement therefore depends on whatever the runtime falls back to. That is probably creation order or some default, and nothing guarantees the list comes before Open. Ancestor classes such as u_cb_a are starting to carry a base tab order of 1. Once that happens, the two controls would likely tie, and the walk would become ambiguous.

I'll give lv_choice a tab order of 10 and cb_ok a tab order of 20. Spacing them by ten leaves room to insert controls later, matching how the font and print dialogs are numbered. Reordering the addControl calls would be fragile. An explicit number states the intent directly. The test should open the chooser, walk its tab stops with the shared TabWalk helper, and expect exactly lv_choice then cb_ok, with no stray stops, then close and settle.